When a search is recorded while the history window has a row selected, the new row lands at the top and the highlight stays on the same row numbers. It then points at a different record than the one in the detail panel. The highlight should stay on the same records.

Today Tfhist::rowsChanged handles two cases the same way: a search recorded behind the window, and openFile. Both call view_.rowsReplaced, which only runs setSelection(selected_) and so just drops indices past the end. New searches are inserted at the top, so every selected index ends up one row too high for its record, while the detail panel still shows the old one. An opened file really does replace the rows, so for that case keeping the indices and trimming them is correct.

I'll split the work. A new showRows reloads the model, applies the columns and pushes the selection. rowsChanged first calls a new HistoryView::rowsAddedAtTop. openFile calls rowsReplaced and then showRows. For rowsAddedAtTop to know how far to shift, the view needs the row count its selection was made on. So I'll store knownRows_, set it in the constructor, and update it after rowsReplaced, deleteSelected and clearAll. Otherwise a delete followed by a new search would shift too little. If rows shrink, the shift is zero. Since the call updates knownRows_, a second call moves nothing. Tests should check that the selection moves by the number of rows added, that a repeated call is harmless, that an open trims the selection, and that a delete or clear resets the count.